The code that handles UTF-8 text is duplicated across the project. The glossary, the indexer, the account reply, the markdown helpers and the mail reader each decode, count, trim, test for blankness or repair UTF-8 with their own small routines. Some use ICU macros with 32-bit offsets, and one uses a hand-rolled decoder and its own list of space characters. These copies can disagree on stray bytes and on what counts as white space. I want all of these places to share one set of UTF-8 routines, so that text is decoded, counted and trimmed the same way everywhere.

In the glossary, `tokenize` walks the NFKC-normalised string with `U8_NEXT` over `int32_t` offsets. It treats a negative code point as a separator, although the comment already says ill-formed bytes cannot survive the normalisation. `bigrams` records character starts with `U8_FWD_1` over the same kind of offsets. Both the CJK path and the lower-casing fallback go through a local `append_utf8` built on `U8_APPEND_UNSAFE`. `append_lower` keeps its own ASCII fast path for 'A'..'Z'. None of this is wrong in itself. It is one of several private copies, and others are spread across the indexer (`char_count`, `is_blank`, `trim_white`, `name_text`), the account reply (`has_visible` with its own decoder and `is_space` table), the markdown header (`trim_space`, `count_chars`) and the mail reader (`utf8_lossy`).

I want one shared text module that each caller includes. In the glossary that means decoding with the shared next-character routine over `std::size_t` indices, encoding with the shared append, and lower-casing ASCII with the shared helper. I could have kept the ICU macros locally and only removed the indexer and account copies. But then the glossary would still be the one place with 32-bit offsets and its own encoder, and the point is a single definition. ICU stays for what only ICU does here: `u_strToLower`, normalisation and character classes. So `<unicode/utf16.h>` replaces `<unicode/utf8.h>`, because `U16_NEXT` is still used on the lower-cased buffer.

The edge cases sit at the boundary. The shared decoder returns `char32_t`, and I cast it to `UChar32` for `class_of`. That drops the `c < 0` check, so I need to confirm what the shared routine yields for a stray byte. It is probably a replacement character or the raw byte, never a negative value. Since `nfkc` output should be well-formed, this should not matter in practice. `bigrams` now relies on the shared routine always advancing by at least one byte; otherwise a stray byte would loop forever, and I need to check that. Moving to `std::size_t` also removes the narrowing casts on long inputs.

Other work goes with this. The indexer's `pieces_of_line` switches to the shared count and decoder. The account reply uses the shared blank test in place of `has_visible`. That may change which characters count as white space, because its old table was hand-written, so that needs a look. The markdown declarations go away, and their remaining callers need checking. The mail reader calls the shared lossy conversion. The indexer test's inline character counter can use the shared count too.

Tests should pin down three behaviours. First, `tokenize` on mixed Latin and CJK text gives the same tokens and CJK flags as before, and U+0130 still lower-cases to "i" plus U+0307. Second, `bigrams` on multibyte tokens splits at character boundaries, and a single-character token comes back whole. Third, passage lengths in the indexer still count characters, not bytes.